Number-conversion failures are thrown as plain std::runtime_error subclasses. They carry a bare key string and an optional parameter, so they do not fit the rest of the Support component's error handling. Callers cannot get a diagnostic state, a component id or localizable parameters from them. These failures should be ordinary Support diagnostics, so that a single catch and reporting path handles them like every other Support error.

Today NumberConversionException derives from std::runtime_error and stores m_key and m_parameter, which GetKey and GetParameter expose. The invalid-data and out-of-range subclasses inherit that constructor. Other Support errors are moving to ErrorException, SupportException and localizable diagnostics, so conversion failures end up as the odd one out. I want the base to derive from ProductException and inherit its constructors. Then the throw sites pass a localizable diagnostic built with QAD_LOCALIZABLE_DIAG1 under SUPPORT_ERROR, taking the key and at most one parameter. The failing text becomes that parameter. Failures without text get a key-only diagnostic. I am dropping the hand-rolled key/parameter accessors, because the diagnostic already holds both.

The destructors are declared here and defaulted in the conversion source so the vtable is anchored in one place. The subclasses also gain an explicit public section. The thrower has to turn narrow text into corvo_wstring, and it should route through NarrowDiagnosticText. Tests should stop calling GetKey and GetParameter and read the key and parameter from the diagnostic instead. They should check DIAG_GENERAL_ERROR and SUPPORT_ERROR, and check that a key-only failure has no parameters.